The class holding the editor's preference values is called PrefsController, which is easily confused with PreferencesController, the class that runs the preferences window. The value holder should be renamed to a name that says it holds the settings, consistently everywhere it is used, so readers stop mixing up the two.

OpenFilesController keeps a const pointer to the preference values and passes it on to the text views it creates. That type is named PrefsController, and it sits next to PreferencesController, the class that actually controls the preferences window. The two names differ only by an abbreviation, yet they play different roles. I want the value holder to be called Preferences and its header to be editor/preferences.h. Renaming PreferencesController instead would be wrong, because it really is a controller.

In this header, the change is limited to the forward declaration, the constructor parameter and the m_prefs member. The rest of the rename has to go everywhere at once: the .cpp includes, TextView, AutoIndenter, PrefsWindow, PreferencesController, and AppDelegate's member and accessor. The accessor, prefsController(), should probably be renamed too, to something like preferenceValues(). This is a rename only, with no change in behaviour. The real check is that everything compiles and the existing tests still pass. Tests that call the old accessor or include the old header will need updating.